The canvas string-drawing natives misbehave at the edges. When a bordered string has a zero width or height, the border rectangle is still drawn, using an inverted or degenerate rectangle. A border width too large for sixteen bits wraps into an unrelated value instead of stopping at the largest width. When the canvas object is null, the natives read its state from a null block instead of treating it as all zeros. Borders should be drawn only for boxes with area, widths should saturate, and a missing canvas should draw with zeroed state. The text itself should still be drawn in every case.

Today every string native takes its box from `stringBoxArguments`, which builds a `StringBox` of x, y, width and height from four int arguments. `rectOf` turns it into an inclusive `POINTRECT` through `boxRect`, which computes x + width - 1 and y + height - 1. `drawStringWithBorder` then always fills and outlines that rectangle. `drawStringWithTranslatedBorder` adds the canvas translation itself and always outlines the result. Both narrow the line width with a plain `static_cast<int16_t>`. `canvasStringArguments` passes along whatever `fieldBlockOf` returns, even when that is null.

That explains all three faults. A zero width gives right = left - 1, yet the fill and outline calls still run on that inverted box. A width such as 70000 is cut to its low sixteen bits, which gives a small, wrong width rather than the largest one. A null `this` leaves `s.canvas` null, so every `read(s.canvas, ...)` in the colour, font and attribute helpers reads through a null pointer.

For the box, I'd rather not patch area checks into each caller. There is probably a placed-size record, `PlacedSize` with `x`, `y`, `w` and `h`, used by other natives along with `cornersOf` and `hasArea`. If so, I'll move the string natives onto it. Its argument reader, `placedSizeArg`, replaces `stringBoxArguments`, and `rectOf` takes its corners from `cornersOf`, so `boxRect` becomes unused and can go. I still need to check that `cornersOf` gives the same inclusive right and bottom that `boxRect` did, because the existing expected traces depend on it. `drawStringWithBorder` wraps its fill and outline in `hasArea(box)`. The translated variant builds a moved box with `translatedX` and `translatedY` and returns after the text when that box has no area. The text is always drawn, so a flat box still shows its string, with the same rectangle the text call already gets.

For widths, I'll use a saturating `wordWidth` in place of the raw cast, so out-of-range values stop at the sixteen-bit limit. The line style goes through `lowWord`, which keeps the explicit narrowing. Those helpers probably already exist next to the other shape natives, and that still needs a check. For the missing canvas, the simplest fix is to substitute a static zeroed block (`kNoCanvas`, 36 bytes) in `canvasStringArguments`. Then every later `read` returns zero with no null checks spread through the drawing helpers. I need to confirm that 36 bytes covers every canvas offset those helpers read.

The native bindings in the other file have to switch every `stringBoxArguments(n)` to `placedSizeArg(n)` at the same argument index. That includes the box embedded in `BorderedString`, which also means its field names change from width and height to `w` and `h`.

Tests should pin the following. A zero-width bordered string emits only the text call, with its inverted rectangle {5, 6, 4, 17}. The translated bordered variant with a zero-height box also emits just one call. A border width of 70000 produces an outline width of 32767, with the fill, outline and text still giving three calls. Calling `drawString` with a null canvas reference draws the text with zero font, zero colours where the canvas supplied them, and default attribute bytes, and the call stays balanced.